The hotkey latency bench launches xdotool in ways that outlive it or run untracked. The key press is fired off detached and never waited for, and the Escape press runs as a plain child. If the bench is killed or times out, these helpers can be left behind, and a detached press can still be running when the next one starts. I want every helper the bench starts to end when the bench ends, with each press finished before the next. The bench should also honour the suite's quick smoke mode, running fewer presses, so it can be checked cheaply.

Today `timePress` uses `QProcess::startDetached` to send alt+shift+s, then polls `shown()` every millisecond of event processing for up to 5000 ms. It returns either {-1, -1} or the total and in-app times measured from `sent` and `g_pressedAt`. The detached xdotool is never tracked, so nothing ties its lifetime to ours. Nothing waits for it to exit either, so one press can overlap the next run. `closeOverlay` uses `QProcess::execute` for Escape, which blocks, but the child is still not bound to our lifetime. The other bench files are moving to a shared tied-process helper in support/TiedProcess.h, and this file should match.

I'll make the press a local `QProcess` that I tie with `test::tieToThisProcess` and start normally. I'll set its channels to forwarded so xdotool's complaints still reach the terminal, as they did when it ran on its own. The key reaches the app before xdotool has exited. If I waited for it before polling, its shutdown time would be folded into the latency. So the poll loop stays as it is and stores the result in a `timing` variable. It breaks on success or on the 5000 ms limit, and only after that do I `waitForFinished(5000)`. The return values keep their meaning, with -1s on timeout. For Escape, `test::executeTied` keeps `execute`'s blocking behaviour and adds the tie. Plain `startDetached` can't be tied at all, which is why I'm not keeping it.

Both run loops switch from `kRuns` to `runsOf(kRuns)`, computed once in the loop initialiser. The widget loop keeps its `<=` bound because iteration zero is the widget's creation and is dropped, so a shortened run still gets its warm-up press. I'm assuming `runsOf` comes from the shared bench support and returns a smaller count under a smoke run and `kRuns` otherwise. That still needs a look, as does how the tie behaves for an already-finished process.

To check it, I'd run the bench in smoke mode and confirm it completes with fewer samples. I'd also kill the bench mid-run and confirm no xdotool is left running. The reported latencies should not grow by xdotool's exit time.